KeywordList can be copied today, but a copy's keyword views still point into the original's name storage. If the original goes away or changes, the copy dangles without any warning. Copying should be refused at compile time, while moving stays allowed, because moving keeps the views valid.

KeywordList pairs a std::deque<std::string> storage with Lines keywords. Going by the comment on FillAvailableKeywords, those keywords are views into bytes, here the strings in storage. The struct declares no special members, so the compiler gives it a copy constructor and copy assignment that copy both fields member by member. The copied views still refer to the source object's deque elements and not to the copy's own strings. That works until the source is destroyed or its storage is cleared, and then the copy reads freed memory.

I'll default the default constructor and the move constructor and move assignment, and delete both copy operations. A move keeps the views valid because the deque's elements stay where they are, and I'll put that reason in the struct's comment. Any caller that copies a KeywordList will then fail to compile. Those callers still need a look and probably should move or pass by reference. A compile-time check that the type is move-constructible but not copy-constructible pins this down.